The window test that measures fly-by tones still reads the window's analysis through the old session state: it uses the flat fields such as sample rate, plot left, stored count, graph mode and channel select. The window now exposes its state in separate parts instead: a recording, the settings, the plot view, the loaded flag and the markers. This test must follow that layout so it builds again and keeps checking the same thing. It finds the approach and recede tones on screen, clicks them, checks the markers and their colours, and checks the frequencies to within half a bin.

The measurement test gets its state with window->GetSession().state and treats it as one flat AnalysisState. It reads SampleRate, PlotLeft and XScale in the ColumnHz helper. In the test body it reads FileLoaded, GraphMode (compared with 2), ChannelSelect, StoredCount, MarkerA, MarkerB and FFTMask. The window now hands out a WindowState through State(), so all of these accesses have to move. The other tests are moving the same way. The random-session test swaps GetSession().state for State(). It reads the recording's FrameCount() and takes the stored count from PictureSamples(recording, 0).Count(). So I follow the same mapping here and don't invent a layout of my own.

Most of the mapping is a rename into a part of the state. Sample rate moves to recording.sampleRate. Plot left and x scale move to view.plotLeft and view.xScale. FileLoaded becomes fileLoaded, and the markers become markerA and markerB on the state itself. Two fields need more care. GraphMode == 2 stood for the 2D picture, so the assertion now compares settings.picture with Picture::k2D and not with a bare number. ChannelSelect is now settings.channel, which is an enum. I cast it with int() so the check against 2 ("beide", the third radio button) still reads as it did. The bin width used FFTMask + 1, and I keep that shape by calling settings.FftMask(). The test then still divides the sample rate by the FFT size and doesn't need its own power-of-two sum.

The stored count goes away as a field. The duration the test uses to place the recede window was StoredCount / SampleRate. I replace it with PictureSamples(state.recording, 0).Count() / sampleRate, the same expression the session test uses for its stored count. So "seconds" still means the span the picture actually covers. If I used FrameCount() instead, the lines near the end would be computed from the full recording. That could differ from the span the picture covers, and then the last 1.6 seconds would land wrong.

ColumnHz keeps its formula exactly: sample rate over 1024, times the distance from the plot's left edge, divided by the x scale. Only the parameter type changes, to const WindowState&. FindToneCentre and LinesBetween also take the state. Their signatures probably live in a shared test helper, so I need to check that they now accept WindowState as well. Otherwise this file won't compile even with its own edits right. The fixture's channel click, the SpinEdit1 temperature setting and the pixel colour checks don't touch the state layout and stay as they are.

What the test should still pin down hasn't changed. No message appears on load. The file is loaded in 2D at the flyby's sample rate, and the channel switches to both when the case asks for it. Each tone track reads within half a bin of its expected frequency, and a click on it reads within one bin. The left and right clicks set markers A and B to exactly the clicked columns, drawn green and red. If the test still passes after the rename, the state split has not changed what the user sees or measures.